The Pearson VI distribution gives only a density, which is computed in log space and then exponentiated. Callers that want the log-density get a value that has been rounded or has underflowed. The family should expose its log-density directly, matching the other families, and Pdf should stay as it is.

At present TDistPearson6::Pdf handles the out-of-support and infinite cases by returning 0.0 or throwing. Otherwise it builds LnPdfBetaOdds(z, Alpha1, Alpha2) - log(Beta) and passes the exponential through FiniteOrFail. The logarithm already exists at that point, but nothing returns it. A caller that wants ln f has to take the log of a value that may have underflowed, and that loses exactly the range the comment cares about. I will split the work the way the other families now do. A LogDensity override returns the log expression directly and falls back to TDistBase::LogDensity when z <= 0 or z is infinite. Pdf keeps its existing guards and becomes FiniteOrFail(exp(LogDensity(x))). That way the edge-case behaviour of Pdf does not change and the two paths cannot drift apart.

The header also needs the new override declared. A test should check that LogDensity matches log(Pdf) in the ordinary range and stays finite where Pdf underflows toward zero. It should also check that the boundary cases give the same results as before.